The purchase-order item frame only offers a "Programação de Entrega" tab. Users who split item costs across cost centres have nowhere to enter that split per item. Nobody can see or check an item's taxes from inside the item frame either. We need two more tabs. The first is a "Centro de Custos" tab, which should appear only when the general configuration says purchase-order items are allocated by cost centre. The second is an "Impostos do Item" tab showing the current item's taxes. When totals are not calculated on line, the figures in that tab must be current when the user opens it, not stale.

Right now the constructor builds pcItem with a single tab, tsProgramacao, which hosts fraPrazoEntrega. In AfterSetBusiness, when Itens() returns an item object, that frame gets wired to the item's internal dataset and its delivery programme. There is nothing on the item frame for cost centres or taxes. The item object probably already holds both, since it exposes GetCentroCustos and GetImposto. The gap is in the UI only, and the existing frames TFraPedidoCentroCusto and TfraPedidoNotaImposto can be reused as they are.

For the cost-centre tab, I read the CentroCustoItemPedidoCompra flag from GetConfigGeral() once, in the constructor. The tab is always added, but it is only shown when the flag is set. I create the frame and its layout only in that case too, so fraCentroCusto stays nullptr otherwise. That means AfterSetBusiness has to check fraCentroCusto before calling SetCentroCustos and SetDataSetMestre. I could instead create the frame every time and just hide the tab. I prefer not building a frame nobody can reach, and the null check is cheap. The catch is that the flag is read when the frame is constructed. Changing the configuration later has no effect until the frame is rebuilt, which I think is acceptable. Someone should still confirm that the Qt version in use provides QTabWidget::setTabVisible.

The taxes tab is always present. fraImposto gets its tax object and the item in AfterSetBusiness. The harder part is freshness. When the commercial preference calculoOnLinePedidoNota is "1", totals are already recalculated as the user edits. Otherwise the item's taxes can lag behind what was typed. So I connect to pcItem's currentChanged signal, and when the current widget becomes tsImpostos I call tsImpostosShow. That method does nothing if there is no item, if the item is not being edited, or if on-line calculation is on. Otherwise it asks the order (GetPedidoNota) to recalculate its totals. Recalculating on every keystroke would be wasteful, which is why the preference exists. Recalculating when the tab is opened matches the moment the user actually looks at the numbers.

Because the recalculation runs from a signal, any exception would escape into Qt's event loop. I wrap the call in try/catch and report it through KxShowError. Adding tabs can shift the current index, so I reset it to 0 at the end of construction so the frame still opens on the delivery tab. The header needs new forward declarations and members initialised to nullptr, plus the private tsImpostosShow. The source needs includes for the two frames, telasdocumento, pedidonota, config, kxmessages and prefcomercial.

Tests should check several things. The cost-centre tab is hidden and fraCentroCusto is null when the flag is unset, and binding a business then does not crash. With the flag set, the tab is visible and bound to the item's cost centres. Opening the taxes tab while editing, with on-line calculation off, triggers CalculaTotais. It does not trigger it when on-line calculation is "1" or when the item is not in edit mode. An exception thrown during the recalculation gets reported instead of propagating.